The pair-moment kernels keep their own idea of which vector width to use. They have their own level enum, their own processor probe and their own environment override, ZEL_PAIR_LANES. The rest of the passes already choose AVX2 or AVX-512 in a shared place. So the statistics lanes can run at a different width from everything else, and a test or a user forcing a narrower level has to set two knobs. The pair lanes should follow the same level the other passes use. That would give one switch and one answer to "which width is running".

The pair-lanes code now defines ZelPairLevel with kPlain, kAvx2 and kAvx512. BestPairLevel probes the processor with __builtin_cpu_supports. An atomic holds the level in use, seeded from the ZEL_PAIR_LANES environment variable, and SetPairLevel clamps a requested level to the best one. AddLockstepRowsWide and AddFourPairsWide read PairLevelInUse and fall back to the callers' plain loops at kPlain. They are guarded by a local ZEL_PAIR_X86 macro. Other passes already pull in a shared frame header and guard with ZEL_WIDE_VECTORS, so this is a second copy of the same machinery that can disagree with the first.

I'll delete the local enum, the probe, the clamp, the environment reader and the atomic. The header will include frame/ZelVectorLevel.h, and the kernels will ask VectorLevelInUse and compare against ZelVectorLevel. The intrinsics include and the kernel bodies will sit under ZEL_WIDE_VECTORS instead of ZEL_PAIR_X86. I'm reusing the shared level rather than keeping a separate pair override layered on top, because two overrides would keep the split this change is meant to close. The dispatch itself stays as it is. AVX-512 lockstep is used only when order <= 8, and AddFourPairsWide uses AVX2 at any non-plain level. The header comment should stop advertising ZEL_PAIR_LANES. The other passes that include frame/ZelWideVectors.h switch to the renamed ZelVectorLevel.h. The shared header probably needs to carry the clamp-to-best behaviour the local SetPairLevel had; that still needs checking.

The bit-for-bit test keeps its shape. It reads BestVectorLevel, forces kAvx512, kAvx2 and kPlain in turn with SetVectorLevel while adding batches, and restores the best level afterwards. It still prints a note when the processor lacks the wider lanes. What it pins down is that every width gives sums identical to per-record adds across orders 1, 2, 4, 5, 8, 9, 13, 16 and 17 and all three weighting modes. Since SetVectorLevel now drives every pass, restoring the level afterwards matters even more.